In 荷载信息, a special vehicle saved through the 特载 dialog is meant to survive when 荷载信息 itself is cancelled. If the project file is moved after that save, cancelling 荷载信息 makes the write fail and the user is offered a copy. Two things need to hold here. Answering 是 must put into the copy exactly the vehicle that was saved. Answering 否 must close the dialog, because nothing can be written, instead of leaving the user stuck in it. Today neither is dependable, and the user can lose work or be trapped in the dialog.

Today `DataEntryDialog::done` handles a non-accepted close while a savepoint is open. Inside `RunDialogHandler` it first takes `KeptOnCancel()`, then rolls back `changes_`, then writes what was kept in a transaction. It calls `QDialog::done` only if that handler reports success. For 荷载信息 (`TFrm_Load`), what is kept is the special vehicle written from `TFrm_SpecialCar`.

A moved project breaks this. The write is refused, and the handler offers the copy. Answering 是 runs the same lambda again, this time on the copy. By then the savepoint has already been rolled back, so `KeptOnCancel()` is asked a second time after the undo. It probably reads back the project as it was opened and drops the vehicle the user saved. The second run also rolls back a savepoint that is no longer open. Answering 否 leaves the handler without success, so the dialog stays open. Every later 取消 hits the same refusal, which traps the user.

My fix is to take what is kept only once, while the savepoint is still open. I will store it in a member, `keptOnCancel_`, and replay that same closure on every run. A run again on the copy then writes what the user saved, and so does a later 取消 after a failure. The rollback happens only when `changes_->isOpen()`. I could instead snapshot inside the lambda on every run, but that is the bug itself, so I am not doing that.

For closing, I will switch from `RunDialogHandler`'s boolean to `RunWriting` and close unless it returns `Writing::Failed`. That way a read-only refusal also closes once its box has been shown. I expect 否 on the moved-project question to end as that kind rather than `Failed`, though I still need to confirm it against `RunWriting`'s classification. `RunWriting` also needs a change: it sets `outcome` before calling `RunDialogHandler`, so a run again would inherit the failure from the first try. I will reset it at the start of each run.

The test goes in the read-only project dialog tests and loops over 是 and 否. It builds a project from `tgirder30.sql` with a special vehicle of three axles and opens it. It saves GT1 as 2.5 through an injected `ShowSpecialCar`, renames the file, queues the answer (and for 是 the save path), then clicks 取消. Things to pin down:
- The dialog is hidden afterwards.
- The only message is `ProjectMovedSaveQuestion` for the opened path.
- For 是, the project now points to the copy. The copy holds "2.5|3.0" in 特载信息 and 3 in 荷载信息.
- For 否, the project path is unchanged and no copy exists.
- In both cases the renamed file still has GT1 1.8, so nothing wrote to the moved original.